When a quick message is deleted or read by a number that names no line, the caller gets a bare std::out_of_range saying "List index out of bounds (n)". It does not say which argument was wrong. Deleting for a user who has no messages row gives the same out-of-range text, which is misleading. These bad-argument failures should come back as the platform's invalid-argument COM error, naming the parameter (msgid, MsgNum or UserID) and saying what was wrong. That is how other entry points are starting to report bad input.

Today LineIndex parses the number with core::StrToInt and throws std::out_of_range when the index is negative or at or past the line count. DeleteMessageAjaxFinal and QuickMessageAt both rely on it. DeleteMessageAjaxFinal also throws its own out_of_range, built from the parsed msgid, when RewriteMessages reports nothing found. As I read it, that means the user has no MESSAGES to rewrite, so the message blames the index when the real fault is UserID. A caller can't tell from any of this which argument caused the failure.

I'll have LineIndex take the parameter name as its first argument and throw platform::EComError with E_INVALIDARG. The text will be "<param>: there is no message n (list index out of bounds)", which keeps the old bounds wording as a hint. The callers pass "msgid" and "MsgNum". The not-found case in DeleteMessageAjaxFinal becomes its own E_INVALIDARG: "UserID: there is no user '<UserID>'". I thought about mapping out_of_range to a COM error at the call boundary instead. But only the site that throws knows which parameter was bad. The other entry points I'm touching, like SendAttachFolder and GetFilesAttachPath, put the "Param: reason" text in at the throw too, so I'll stay consistent with them. Non-integer input still fails in StrToInt with EConvertError, and I'll leave that alone.

The header comments for both functions need updating to name the new error. Tests should pin down a few things. An index equal to the line count, and a negative one, should each raise EComError E_INVALIDARG with text starting "msgid:" or "MsgNum:". An unknown user in delete should give text starting "UserID:" and change nothing. A non-numeric msgid should still raise EConvertError. Any existing tests that expect std::out_of_range will probably need to change.